A log entry is built from a server's message text and the user's name. If either contains a line break, it can start a new line that looks like a separate "Quorvale://[timestamp]" entry. Each entry should stay on one line, with line breaks shown visibly, so the log can be trusted.

The code that formats an entry puts the user and the message into ", user: <user>] <message>" as they are. The existing rows cover an empty user and non-ASCII text, but none has a line break. A server reply such as "Denied\r\nQuorvale://[2026-01-01 00:00:00.000] forged" probably lands in the file as two lines. The second line then reads like an entry the app wrote itself. The same is true of a user string that contains "\n".

I will escape CR and LF as the two-character sequences \r and \n in both fields, rather than strip them. That keeps the server's text readable and shows where the breaks were. It has to apply to the user as well as the message, because either comes from outside. Whether a literal backslash should also be escaped, so that an escaped break cannot be confused with one in the text, still needs a look. The new rows should pin down three things. A CRLF pair becomes a literal "\r\n". A lone "\n" in the user becomes a literal "\n". The bracketed text after the break stays as plain characters on the same line. The existing non-ASCII row should still pass unchanged.